Ctrl+Shift+F5 under the "Állomány" menu is expected to put the page's file on the system clipboard the way a file manager does, so it can be pasted into Explorer, a mail client or a chat as a file. Today the shortcut's test treats it as pasting text into the page and saving, which no longer matches what the action should do. The test should confirm that the clipboard holds exactly the page's file as a URL.

In the table of shortcut rows, the "Állomány" / "Ctrl+Shift+F5" row sends "ctrl+shift+F5", "End", "ctrl+v" and "ctrl+s", then checks with "file" that the saved page contains "alma". That checks a paste round-trip into the document, not that the file was copied as a file. The check dispatch in the slot has branches for "window", "file", "windows", "newfile" and others, but none looks at the clipboard. So I'm changing the row to send only "ctrl+shift+F5", with a new check kind "clipboard" and an empty expected value, since the outcome is fully defined by m_page.

For the new branch I read QGuiApplication::clipboard()->mimeData() and compare its urls() with a list that holds only QUrl::fromLocalFile(m_page). That is how a file manager places a file: as URL mime data, not plain text. An exact list comparison makes sure there is one entry and nothing stale. The action runs in the application under test, which is another process, so clipboard ownership changes asynchronously. I poll with waitUntil and the 20000 ms limit the other checks use, and I guard against a null mimeData. The includes for QClipboard, QGuiApplication, QMimeData and QUrl need adding. The code that handles the shortcut probably needs to set URL mime data if it doesn't already, and that still needs a look.